When a debugger stop ends, the window the user ran the text in does not reliably come back in front with the keyboard focus. A window raised during the stop keeps the keys and stays on top, for example a find window a script showed or the explorer the user clicked. The window the user was working in should come back to the front with the keys, so they can carry on where they were.

Today DoHide re-enables the forms in m_disabled. If m_previousActive is still among the forms and visible, it calls Screen().SetActiveForm on it. That only updates the bookkeeping of which form is active. It does not raise the window, so a form that came up during the stop stays on top and keeps the real focus. Screen().ActiveForm() can then be correct while QApplication::activeWindow() is the raised form. I will wrap the branch in braces and also bring the previous form to the front.

There is an edge case: the previous form may itself be waiting on a window of its own. Raising it over that child would bury the child. So I call BringUpWaitedFor first and only call BringToFront when that returns false. Tests should check both the active form and the real active window after the stop. They should also check that the command window is on top of the explorer raised during the stop.